When the horizontal-thrust sweep is run with a single step, the computed thrust lines should be exactly the ones at the two bounds, the lower and the upper thrust, and nothing in between or off by rounding. Today the test only checks where the single start point lands. The sweep endpoints also need pinning, because an off-by-one in the step loop would go unnoticed.

The existing case in BalayageDesPointsDePassage sets NbPtsPassage to 1 and CreuxJoint to 0, runs CalculerCas, and only asserts that it finishes and that the first joint's stored passage point equals its JTcoo. That proves the start point is the joint middle. It says nothing about which thrust values the sweep actually tried. The comment I am adding states this case is also a one-step sweep, which I still need to confirm against the calculation parameters. With one step, the sweep should try exactly ReacHinf and ReacHsup. A loop that divides the interval by the step count, or stops one short, could instead yield one line or a shifted value.

Rather than reading the step arithmetic in the calculation, I rebuild each line independently. A TRechercheFuniculaires runs ChargesEtReactions and Preparer. For each bound H, I derive V from DeltaNiveauAppuis, PorteeArc and ReacVG, and call EssayerFuniculaire with a zero moment, since the start point is the origin. Each freshly appended CdPs entry must equal the stored line at index 0, then 1, for every joint up to HiJointsCal. I use exact equality because the bounds should be hit exactly. A mismatch reports the joint index k.